Dialogs built on the base dialog form can be resized or maximised by the user while they are open, even though their layouts are fixed and laid out for one size. An open dialog should keep the size it opened with. Code must still be able to give it a new size while it is hidden, for its next opening. Dialogs that offer a size grip must stay resizable.

TDialogBaseForm today only applies the base form font, sets the dialog window flags, resizes itself to 320 by 80 and places its buttons. Nothing stops the frame from being resized once it is shown, so the user can drag or maximise a dialog whose controls sit at fixed geometry. I could call setFixedSize in the constructor, but that would freeze the initial size and block later resize() calls from code that sizes a dialog before opening it. Instead I want a small event filter on the dialog. On Show it records the current minimum and maximum sizes and fixes the size to the current one. On Hide it puts those limits back.

It must leave alone a dialog with isSizeGripEnabled(), and one whose minimum already equals its maximum, since that one is fixed already. It also has to avoid fixing twice. The test should check several things: min and max equal the shown size, a resize while shown changes nothing, and a resize while hidden takes effect and becomes the new fixed size on the next show. It should also check that a dialog with a grip can still be resized.